The package-to-first-frame benchmark lets the widget path take up to twice as long as its plain unzip-and-evaluate peer. That bound is too loose to catch real regressions. It should be tightened to one and a half times the peer. The header comment stating the goal must say the same.

The benchmark pairs BM_WidgetPackageToFirstFrame against BM_PlainUnzipAndEvaluate through VARN_BENCH_PAIR. Today the ratio argument is 2.0, and the header comment describes the goal as "at most twice the peer's time". The widget path does extra work: it paints the window stack into the frame buffer and flushes it. So some overhead is expected, but letting it double the plain path hides too much. I lower the ratio to 1.5 and reword the comment to "one and a half times" so the number and the prose agree. The absolute 150 ms handset goal stays as it is.

I'm not changing the benchmark bodies or units. Both stay in milliseconds, so the ratio compares like with like. I should still check how VARN_BENCH_PAIR treats the ratio, presumably as a fail-above bound. I also need to confirm the current widget timings sit under 1.5× the peer, or the pair check will start failing as soon as the bound is tightened.